Every update of the scenario list reads each refused scenario again from scratch, even when nothing about it has changed since the last run. On installations with many routes this makes updates slow for no gain, since the same scenarios are refused the same way every time. The update should remember which scenarios it refused and why, together with the size and change time of the file the decision rested on, and skip reading them again until that file changes. A refusal because a player loco's provider folder is missing must still be checked and logged on every update.

Today the simulator database is either a file attached under the name sim or, failing that, an in-memory database attached as sim. Both paths go through the same setup: prepareAttached creates TblImTS, TblImTSQuelle and the stock tables on a real file, and attach creates the first two in memory. There is nowhere to keep anything about scenarios that were read and refused, so the scan has nothing to check a scenario against before opening and parsing it again.

I need a persistent table in the sim database holding one row per refused scenario. Its key is the scenario id exactly as TblAufgaben holds it, which is Windows-1252 bytes. I will keep it as TEXT and convert with fromCp1252 when binding, so that lookups match what the scan builds. Besides the route number, the row needs the stamp the decision rested on: a flag for a scenario folder with no properties file, where the stamp is the folder's own, plus size and modification time as integers. It also needs the provider, which stays NULL unless the refusal was for a missing provider folder. The key is unique and the table is small, so I make it a WITHOUT ROWID table. I call the CREATE from both prepareAttached and attach, so that the file and the memory fallback have the same shape and later queries never fail on a missing table.

I could hang these rows off TblImTS or TblAufgaben instead. But a refused scenario is exactly one that has no row in TblAufgaben, and the stamp is a property of the scan rather than of the stored task. A separate table keyed by id is the simpler fit. Loading works on bytes: the id comes in as a QByteArray, and WithoutFile, Size and Modified are read from raw bytes and parsed directly. Provider needs care. A NULL means "not a provider refusal", and that is distinct from an empty provider name, so I test isNull on the bytes and decode with unstoredText only when there is something there. On writing, a provider refusal passes storedText of the name, and any other refusal binds std::nullopt so the column stays NULL. I also need to check that the execute binding accepts an optional as NULL.

The caller decides what changed. Saving therefore takes a map of refusals to upsert and a list of ids to delete. It does nothing at all when both are empty, so an unchanged run opens no transaction. Otherwise it runs deletes first, then INSERT OR REPLACE, inside one Transaction, and that transaction rolls back on any failure. Deletes come first so that an id appearing in both still ends up written. I reserve some room in the hash on load, because a large installation may hold thousands of refusals.

Other places have to follow. The header needs the Refusal struct with defaulted equality, so the run can tell a changed refusal from an unchanged one. The run loads the refusals at start, treats a DatabaseError as a first run, and hands the map to ScenarioReader. After the batch commit it merges, dropping the refusals of routes that are still listed but were not refused again. Refusals of routes that are no longer listed are kept, so they still apply if the route comes back.

A test should pin down a few things. A round trip through the memory fallback must give back equal Refusal values, including the case of a NULL provider against an empty provider and a Windows-1252 id with non-ASCII bytes. Deleting and rewriting the same id must leave the new row. Calling save with nothing to write must leave no trace.